`show --json` prints a task's texts exactly as they are stored. Task files can hold names, notes, masks and folders that are not UTF-8, for example a Latin-1 "café". Today those bytes reach the output unchanged, so the result is not valid JSON, and a strict parser rejects the whole document. The output should always be valid JSON. Text that is already UTF-8 should pass through untouched. Any other text should come out with each byte read as the character of the same number. Quotes, backslashes, newlines and control characters need proper escaping, and the top-level fields must keep their current order.

`PrintJson` builds its output with a hand-rolled `TJsonWriter`. It streams keys and values through `Field`, `Key`, `BeginObject` and `EndObject`, and the sub-objects are written by `WriteOptionsJson` and `WriteScheduleJson`. Every text field goes in exactly as stored: `task.Name`, `task.Note`, the folders, `FileMasks`, `ExcludeFiles`, the proxy host, the user, and each item URL. Task files are byte strings, and nothing guarantees they are UTF-8. So a name like "caf" followed by the byte 0xE9 probably reaches stdout as a lone invalid byte. I also have no strong guarantee that the writer escapes every control character correctly. I want a real JSON library here, not more patches to the writer.

I'll build the document as an nlohmann value instead, behind a `TJson` alias. It needs to be the ordered variant, because consumers and the new test rely on the order file, name, url, note, task_id, saved_count, options, schedule, items. The default `json` type sorts its keys. With the value model, `OptionsJson` and `ScheduleJson` can return objects rather than write into a stream. The whole document then becomes one initializer, which is easier to read than the paired Begin/End calls. The optional `work_list` is created with `operator[]` as an empty array after the other keys. With ordered objects it lands last, the same position it has today. `std::puts(json.dump())` prints the trailing newline just as the old `printf("%s\n")` did.

The catch is that nlohmann's `dump` throws on invalid UTF-8 by default, which would turn bad output into an outright error. So every stored text goes through a small conversion first, which I'll call `JsonText`, with `JsonTexts` for the mask and exclude lists. It keeps valid UTF-8 as is. If a string is not valid UTF-8, it maps each byte to the code point of the same value, which is the Latin-1 reading, so the result is always well formed. I prefer this to dump's replace or ignore error handlers because those lose the data. The Latin-1 reading also matches what older files most likely contain. Strings produced inside this file, such as the `State` labels, are plain ASCII and need no conversion. `ScheduleText` output does get wrapped, since I'd rather not assume what it produces.

Some edge cases need thought. A string mixing valid multibyte sequences with stray high bytes counts as invalid as a whole, so it falls back to per-byte mapping. That is simple and predictable, even if the odd mixed case reads oddly. Numbers keep their current types: `start_date` is still cast to `std::int64_t`, and `start_time_ms` keeps the same rounding. Booleans and counts go in directly.

Other work follows from this. The include changes to a new `app/cli/json_text.h` that declares the alias and the conversions. The build has to make nlohmann available to the CLI target. I still need to check whether anything else uses `json_writer.h` before I drop it.

The test should write a task whose name is not UTF-8 and whose note contains a newline, quotes, a backslash and a control byte. Its masks should include one that is already valid UTF-8. The test then runs `show --json` and parses the output with `nlohmann::ordered_json`. It should assert the top-level key order, that the name decodes to "café", that the note round-trips exactly, and that the UTF-8 mask is unchanged.